Three gaps in the daemon's configuration. The MQTT password can only be written inline, so the whole config file has to be kept private. There is no way to give a client certificate and key to a broker that requires one. And every `[[reader]]` must repeat its full `[reader.settings]`, even when many readers share the same power or buzzer values. I want `password_file`, `cert_file` and `key_file` in `[mqtt]`, and shared `[[profile]]` tables that a reader names with `profile = "NAME"` and can override key by key. Every misuse should be refused with a clear message and line number.

Today `ReadMqtt` accepts `password` only inline, and only `ca_file` for TLS. `ConfigFileWarnings` already warns when the config file holds the password and others may read it. That warning is the real pain: the only fix it can suggest is locking down the whole file. Settings are per reader only. `ReadReader` reads the `settings` table and calls `ReadDeclaredSettings`, which builds its own "reader …: [reader.settings]: " prefix from the reader name. It checks each assignment with `SettingsProblem` and then checks them all together.

For the password I add `password_file`. It is refused alongside `password`, and both keys need a `username`, just as `password` alone does now. I won't read the file inside `ParseConfig`, which stays a pure text-to-struct step the tests rely on. Instead `LoadConfig` reads it after parsing, next to `ReadTokenFiles`. That means the key's line must be kept on `MqttConfig` so a later error can still point at it. The file must be a regular file and must not be readable or writable by others, and the error suggests the chmod. Its first line is the password, with a trailing carriage return dropped. An empty first line is refused, and so is anything over 65535 bytes, the MQTT limit. When the password comes from a file, the config-file warning no longer applies, so that condition must also test `passwordFile`.

`cert_file` and `key_file` must come together. If only one is given, the error is reported on the line of the one given. `key_file` gets the same mode check as the password file, at load time and with its own line kept. The MQTT client then has to load them and check that they are readable in `CheckSetup`. It also needs to explain a broker's TLS alert, which probably shows up as EPROTO. That work lives in the client, not here.

Profiles are read before readers, because each reader resolves its `profile` against them. Names go through `CheckLevelName`. A duplicate name is refused with the line of the first one. An unknown profile name is refused with the list of known profiles, or with a note that the file has none. To give profile errors their own prefix, `ReadDeclaredSettings` should take the `where` string rather than a reader name. A small `AssignmentsOf` then replaces the parallel assignments vector so the joint check can run on any settings list.

Merging keeps the profile's keys in its order, with a reader's value replacing the matching key in place, and then appends the reader's other keys in their order. Each setting records which profile it came from, so payloads can tell "profile" from "reader". An overridden key carries an empty profile. A reader is managed if it has its own settings table or its profile has one, even an empty one. A profile without a settings table manages nothing. Each part is checked on its own lines first. The merged whole, which may newly break the EPC window, is then checked again and reported at the reader's `profile` key.

The header needs `ProfileConfig`, the new fields and `DeclaredSetting::profile`. The top-level allowed keys need "profile". `PublishKindNames` is probably for the config printer, which must emit profiles. Tests should cover several cases: a plain profile, an override plus an addition, a bare profile (not managed), a bare profile under the reader's own table, an empty profile table (managed, no settings), and no profile. The printed config should read back to the same values. Separate tests should cover the secret-file mode refusals and the empty first line.